The update downloads of defs.dat and News.txt accept a file of any size, so a server could fill the disk before a bad file is refused. Cap a download at a sensible size. When a download fails, name the file and keep the installed definitions. Leave no half-downloaded files behind.

Today RunUpdate downloads defs.dat, and unless the user stopped it, it then downloads News.txt. Only afterwards does it check both outcomes. On any failure it shows ConnectionErrorText, a second text of message 1114 that says nothing about which file failed. The transfer has no size limit, so an oversized announced size or an endless stream is written out in full. I am adding a maxFileSize option to the transfer. It refuses a larger announced size before anything is written, and it stops a stream of unknown size once it passes the limit.

The limit depends on the installed file: 16 times its length, but never less than kMinDownloadBound (32 MiB), so a missing or tiny defs.dat still allows a real update. I am declaring kMinDownloadBound and a new code, errDownloadFailed, in this header. ConnectionErrorText goes away, and NoConnectionText remains as the only text of message 1114.

The downloads become a loop, and the first one that does not complete ends the update. It deletes both files in the update folder and shows a message that names the file and says the installed definitions are kept. Tests should cover four things: a cut defs.dat never requests News.txt, a cut News.txt is named in the message, no leftover files remain, and the 404 and 500 rows now name defs.dat.